Editing a field in the tree list's grid and setting it with the command-line "set" command go through separate copies of the same logic, so they can drift apart. The command line also accepts fields that no cell can edit. Both paths should apply an edit the same way and mark the object modified exactly once, including when an approval withdrawal cascades.

Right now CViewDVTreeList::ApplyCellEdit calls object->SetFieldText with a handled flag. When the edit both changed and was handled, it calls MarkModified and FillRow, then NotifyModified. Otherwise it only refills the row. The CLI's SetField repeats the same SetFieldText and MarkModified steps itself. Withdrawal makes this worse. When a cascade withdraws the root object, the Cascade's Withdraw calls MarkModified on it, and the caller marks the same object again, so that one change is probably counted twice.

I'll move the apply-and-mark step into a single shared helper that returns both handled and changed, and have both callers use it. Cascade gets told which object is the root so it leaves that mark to the caller. In the grid, FillRow then runs on every path, because an unchanged or refused edit still has to show the stored value again. NotifyModified runs only when the edit changed something. I assume a change implies the edit was handled; that still needs a check. The CLI Refusal also needs the object, so it can reject fields whose edit kind for that family is ReadOnly. Its help text should say that only cell-editable fields can be set.

Tests should pin down three things. A read-only field is refused by the command line. Withdrawing an approval through a cell edit marks the root modified once. An unchanged edit repaints the row without notifying.